The guiding, measurement and shared session code are mixed together under one telescope-oriented layout. Session, clock, messages and similar basics sit beside app-level files, and the pointing offset and camera link sit in the camera area. The brightest-star search lives inside the unattended-guiding unit, so code that only needs "find the brightest star in this frame" has to depend on guiding. I want each piece placed by what it is, with the brightest-star search usable on its own and behaving exactly as it does now.

Today the unattended-guiding source defines a private PatchSum, which adds up the 3 x 3 neighbourhood around a pixel through PixelAt, and an exported BrightestStar. BrightestStar sets an edge of GuideStarMaskRadius plus kPickMargin. It scans y from edge to kFrameRows - 1 - edge and x from edge to kCameraColumns - 2 - edge, and keeps the first position with a strictly larger patch sum, so ties go to the earliest place in raster order. Its header declares it for outside use. At least one other unit, next to the star follower, includes the unattended-guiding header only to reach this function. That pulls a measurement need into the guiding layer, and it is why I want to move it.

I'll move PatchSum and BrightestStar unchanged into their own unit in the measurement area. I'll keep the signature taking a Session and an ImageBuffer so no call site has to change. The unattended-guiding header will include the new header, so anything that still reaches BrightestStar through guiding keeps compiling. The star-follower side will include the measurement header directly. I could make that unit include the guiding header as before, or copy the scan into it, but the first keeps the wrong dependency and the second would let the two copies drift apart on bounds. At the same time I'm rehoming the rest of the includes: session, clock, camera link and pointing offset go to core, guide-star pick and auto guiding go to guiding, and image click, screen pointer and star snapping go to measurement. Every file that names those headers needs its include paths updated, and each one still needs a look.

Behaviour has to stay identical, so a test of BrightestStar on its own should pin down the exact scan limits. That includes the columns stopping two short of the edge, how the edge grows with the mask radius, and the rule that the first of equal patches wins.